Icons in a playlist are found by asking the disk about each entry while its row is painted, on the GUI thread. Whether a name is an existing folder, or a file without an extension whose contents give its type, is decided this way. On a slow or network disk, or in a long playlist, scrolling stalls. The disk should be asked in the background. Until it answers, the name alone picks the icon, and the row updates when the answer arrives. A folder dropped as a full path should still show as a folder.

Today `GetFileImageIndex` answers on the spot. With no attributes it looks at the named object on the disk, so "album.mp3" in the current folder comes out as Folder if a folder has that name. An existing file "song" without an extension is recognised as a Playlist by its content. `IconLookupName` also touches the disk: for an existing folder given as a whole path it returns the whole path, so that the later lookup finds the folder. For a missing folder it returns only the last part. The tests pin this down synchronously. `existingObjectDecides` compares kinds right after the call. `lookupNameOfEntries` expects `IconLookupName(folder) == folder` for the existing folder and then checks that the whole name is a Folder or a web address.

All of this runs in `PlaylistModel::data` for `Qt::DecorationRole`, once per visible row and again on every repaint. Any slow stat or read of file content blocks the interface. The fix is to move the disk question to a worker, with a lookup object that reports back through an `answered` signal. The first answer for a name then comes from the name alone, and the model remembers which rows are still waiting so it can emit `dataChanged` for their decoration later. `IconLookupName` must become purely textual. Otherwise the stall just moves into it.

That changes what an existing folder's entry looks like. `IconLookupName` now gives its bare last part, "albums", which would only be found by chance in the current folder. So the entry-level call, `GetEntryImageIndex`, asks the disk about the whole path as well when the entry starts with '/', has no trailing delimiter and could exist as a name. I prefer this to keeping the disk check inside `IconLookupName`, because the decision has to wait for the worker anyway. Entries with a trailing slash keep an empty lookup name and stay Unknown. Web addresses are still passed through whole and are Web.

Some edge cases need care. A name the disk says does not exist must not flip to some other kind once the answer comes in: "missing" should be Unknown before and after the worker replies. When attributes are given explicitly, as with `TFileAttribute::Normal`, the name still decides at once with no waiting, so "album.mp3" is Audio. Open and closed folder icons must still differ. After the current folder changes back, "album.mp3" must read as Audio again. That means answers are tied to the path as it was asked, not cached by bare name forever. Answers should probably also expire after a while and be bounded in number.

Beyond the lookup code, the model needs its own bookkeeping. It clears the waiting rows on reset and when an edit row is inserted or removed, since rows shift. When answers arrive it re-asks and signals only the rows whose index actually changed. It signals after finishing the loop, because a view may call `data` again at once.

In the tests I switch the disk-dependent checks to `QTRY_COMPARE` so they wait for the worker, and keep plain `QCOMPARE` where the name alone decides. For "missing" I check once, wait briefly, and check again to show the answer changes nothing. `lookupNameOfEntries` gains a kind column per row and compares the settled kind of `GetEntryImageIndex(entry)`. Its existing-folder row now expects "albums" as the name and Folder as the kind.